The About command and the dialog's hyperlink currently pass the help address straight to the desktop shell, and nothing tells the user where to go if it does not open. On systems with no browser, or where the link fails, the user is left stuck. When opening fails, the user should see a message that gives the address and the local help folder under the program folder, so they can find the documentation themselves.

Right now CTolvaneDlg holds shell_, which is either the injected services_.shell or SystemDesktopShell(), and both OnAbout and the CHyperLink created in CreateControls call it directly. Nothing happens when Open fails, so the user gets silence. I could add error handling at each call site, but the link widget does its own opening inside CHyperLink, and I would rather not teach that widget about message boxes. So I am wrapping the real shell in a HelpOpeningShell decorator. It takes the inner shell, a callback that gives the help folder, and a failure callback that shows Text("TISHI", "bzwj") with the address and folder filled in. I hand that wrapper to both the link and OnAbout. The folder is worked out lazily through HelpFolder(), which is programFolder_ joined with "help", converted via FromUtf8.

The wrapper type still needs writing, and it has to be declared, along with helpShell_ as a unique_ptr and HelpFolder, in the header. Its construction has to come after shell_ and programFolder_ are set, and before CreateControls uses it. The "bzwj" text entry needs two placeholders, which I should check in the language files. Tests should use a fake shell whose Open fails, then assert that the message is shown with the address and the help path. They should also pin down that a successful open shows no message.